Importing CSV files today goes through a narrow reader. It expects one fixed dialect: ";" between fields, no quoting, numbers only, and a field holding text is read as 0. Real files from R, spreadsheets and other tools carry quoted text, identifiers, sex columns, NA markers and other separators. These should import properly, with texts kept and missing values shown as missing.

Right now this header's reader is the import path for user files. It reads a header row, splits on ";" with no quoting, parses numbers with NumberReader, and reports every non-number field as an UnreadField that gets read as 0. Callers like the chart command then patch those fields back to NaN. That is a lossy workaround: text columns such as sex or an id vanish, and any other dialect fails. Instead of growing this reader, I'll put a general CSV reader (CsvReader.h) beside it. It handles quoting, separators, text columns and NaN for missing values. This reader stays only for reading back the value rows a project writes itself.

So the header comment should describe that narrower role. It should say the first line is one the callers leave empty, not a header row, and point readers of foreign files to CsvReader.h. UnreadField moves out of this header. Whatever else still uses it needs a look, probably to move onto the new reader's types, and the chart command already changes over. Tests for the new reader should pin down R write.csv output, UTF-16 with a byte-order mark, column kinds, text rows, NaN for NA, and ragged rows with their line numbers.